The end-to-end fixture, the durability tests' session and the server fixture each keep their own HTTP client plumbing. Each has its own way of building the content path, attaching the "wibble" token header, and logging in as the demo account. These copies have already drifted: the empty-token rule and the POST content type are not the same in every copy. I want all the test suites to talk to the server in one shared way that matches how the phone client sends requests. Then a fix to request shape only has to be made once.

Right now E2eFixture builds a `std::unique_ptr<httplib::Client>` in SetUp, sets a 30-second read timeout, and defines its own `content`, `get` and `login` helpers. The durability Session wraps a raw `httplib::Client` and builds the base path and token header by hand. The signal test creates yet another client inline. The server fixture already has the fuller set of helpers: content, legacy, tokenHeaders, get, post, and login parsing. So I'm pulling those out of the fixture into a standalone `ServerClient` that just knows a loopback port.

I give ServerClient an optional port in its constructor plus a `connect(int)`. That way E2eFixture can inherit it as a second base and connect only once the spawned server has printed its port. Session can construct it directly. I also push the empty-token rule into `tokenHeaders`, so `get` and `post` no longer repeat the ternary. E2eFixture then drops its own `client` member and its content, get and login helpers, because the inherited ones cover them.

I need to check that E2eFixture callers of `login()` still work. The inherited login may have a different shape, and it probably uses the same demo credentials, but I should confirm that. I also need to check that the `url` string and the `children` helpers still resolve against the inherited `get` and `content`. Session keeps its tighter timeouts and keep-alive by setting them on the shared client after construction. The existing suites passing unchanged is the main test. A login with a wrong password should still return an Alert, and tokenless GETs must still send no header.